When a page sends a batch of IPC calls in one user message, each call's body is copied out of that message before it reaches the framework. With large arguments, or many calls in one batch, this means a second copy of data the backend already holds, for no benefit. I want page IPC bodies to reach command handlers without that copy, and to stay valid for as long as any call still uses them, including calls answered later. The streamed URI-scheme IPC path and the tests must keep working and deliver the same bytes as before.

Today `IpcMessage::body` is an owning `Bytes`. In `serve_page_ipc` the message text is split into calls, and each call's body is copied with `ipc.body.assign(...)` from the span in `call.parts.body`. In the scheme path, `serve_ipc` and `on_read` append each chunk straight into `pending->message.body`, and `read_ready` is given that buffer along with `fw::MAX_IPC_BODY`. The copy in the page path exists only because the body field has to own its bytes.

I can't just hand out a pointer or view into the message. `hand_over` takes a callback, so a call can finish after `serve_page_ipc` has returned, and the text could be gone by then. Moving the text into one call doesn't work either, because several calls share it. So the body becomes a `SharedBytes` that either owns a buffer or views a span under a shared owner. In `serve_page_ipc` I take one extra `g_bytes_ref` on `text` and wrap it in a `shared_ptr<GBytes const>` whose deleter calls `g_bytes_unref`. The deleter needs a `const_cast`. Each call's body is then a `SharedBytes(message_bytes, span)`, and the GBytes lives until the last call drops its body.

The streamed path still needs a buffer it can grow, so I keep a plain `Bytes body_read` in `PendingIpc`. `on_read` and `serve_ipc` append to it and pass it to `read_ready`. `deliver` moves it into `message.body` once, just before `hand_over`. When the request has no body stream, `deliver` runs with `body_read` still empty, which should give an empty body as before. A body cut off at the limit is delivered as far as it was read, and the framework refuses it for its size as it did before. Outside this file, `RawBody::bytes` and `CheckedJson::text` become `SharedBytes` so the view survives all the way into the payload. Test code that used `assign` now builds `fw::Bytes` and assigns it. Any other code that calls vector methods on the body probably needs a look.

Tests should pin down that every call in a batch gets exactly its own slice of the message, and that a body is still intact when a call is answered after the dispatch has returned. Streamed bodies spread over several chunks must arrive whole, and an empty body must stay empty.